The desktop tests call external tools such as xdotool and ImageMagick's import directly and wait on them with no bound. If one of these tools stalls on a loaded or broken X session, the whole test run hangs with no message. Every tool call in the tests should go through one shared, bounded way of running a tool, so a stuck tool fails its own case instead.

In this journey test, the local `xdotool` helper returns whatever `QProcess::execute` gives back. The optional screenshot under `ZK_JOURNEY_SHOTS` also runs `import` through `QProcess::execute`. As far as I know, that call waits for the child to finish with no time limit. A hung xdotool during the drag sequence (mousedown, then ten `moveTo` steps) would therefore block the journey forever. The same direct call is repeated in several other test files. I want one helper in the zktest support code that every test uses. It probably bounds the wait and reports a stuck tool, so any policy change happens in one place rather than in each caller.

The journey's `xdotool` keeps returning an int and does not assert, and the screenshot stays best-effort, so only the call changes. I still need to check that this file pulls in the support header that declares the helper. The other callers change the same way: the ASSERT_EQ wrappers, the idle-time test, and the `set_num_desktops` and `xsetroot` calls. A check worth pinning down is that a tool which never exits comes back within the limit with a non-zero result, rather than hanging.